The JPEG reader is to refuse, as data that end early, any file whose first scan is too short to hold the blocks its frame claims, before anything of the picture's size is allocated. The scan-bomb test builds its files from the ten scans of jpg-progressive.jpg with a frame size claimed at will, 6000 x 4000 here, so their first scan is far too short. Under the new rule those files would be refused for that reason, not as scan bombs. The test has to keep checking the guard against repeated scans, and its files must stay within 1 MB.

Today `RepeatedScans::make` copies the real scans, appends copies of the chosen one up to `total`, closes with FF D9 and patches the frame size. Its data run out almost at once, and the library goes on over every block of every scan. That is the point of the test: the time spent on scans made of nothing. Once the reader checks that the first scan can hold its claimed blocks, these files fail with JERR_INPUT_EOF before any scan is timed. `RefusesScanBombsNotPhotos` would then pass for the wrong reason, or fail its expected message.

The fix I prefer is to make the first scan plausible rather than to weaken the reader's check or build a real 6000 x 4000 first scan. Zero bytes in the first scan's data read as DC differences of 0, so one bit per block is enough. For 4:2:0 interleaved MCUs are 16 x 16 with 6 blocks, which gives ((w+15)/16)·((h+15)/16)·6 blocks and (blocks+7)/8 padding bytes. I find where the first scan's entropy data begin by taking the scan marker's position `m_scans[0]`, stepping over the marker and adding the big-endian segment length stored after it. The padding goes there, after all copies have been appended, so the copies carry the scan as it was. The later scans still run out early, which keeps the bomb.

The padding costs about 70 KB at 6000 x 4000, and with it 8000 copies would pass 1 MB, so I lower `total` to 7000 for both repeated scans (9 and 2). The existing `ASSERT_LE(bomb.size(), 1u << 20)` pins that, and the comments on the class and the test should say why.